The view-state tests, and the test suite around them, have become hard to read. Some checks overlap others, and some test tables are laid out one case per line with per-row comments. Line wrapping is inconsistent, and one gtest assertion sits unbraced under a bare `if`, where an ambiguous-else warning can come up. I want these tests trimmed to what each one is meant to pin down and formatted consistently, with nothing new added. The tests that remain should keep checking the same behaviour. Then a failure points somewhere useful and the suite is quicker to review.

In the view-state tests, `SlotPensAndTheCentredView` checks two unrelated things in one body: the five slot colours in `m_aColor` and the byte order of `MakeColorRef`. It then checks that `Zoom`, `PanBy` and `Center` on a 500 by 400 view give range fields of -5.00, 5.00, -4.00 and 4.00. The test name doesn't say what a failure means. I plan to drop it. Before I do, I still need to confirm that centring and the colour table are covered by other tests or don't need a dedicated test. Deleting it should not quietly lose the only check of `Center`.

Most of the remaining work is layout. In `DomainAndRangeMessages`, the four `SViewMessage` constants all wrap the same way, with the text string on its own line after the brace. I'll rewrap three of them so that the text string opens right after the brace and the caption goes on a continuation line where the line would otherwise be too long; `domainInvalid` keeps its text on its own line. Only the formatting changes; the message texts and captions stay the same. In `AutoScaleChoosesScalesFromTheMeanSlope`, the cases sit one per line, and each "unchanged" row carries its own trailing comment. I'll pack the rows into a few lines. One comment above the last group will say why those rows leave the scales at 3 and 5: slope 0, a NaN slope, more than 50 divisions or multiplications, or nothing compiled. The expected values stay as they are.

In `TypedAreasAreShownAsTypedOrRefused`, the `EXPECT_EQ` under `if (size == 500)` has no braces. gtest's EXPECT macros expand into if/else constructs, so an unbraced one under an `if` can draw a dangling-else warning. It is also easy to misread when the next `if (refused)` block follows right after it. I'll add braces. That changes nothing at run time.

In `MappingStaysInBounds`, the check that `m_dScaleY` comes back as 1.0 looks arbitrary without context. The Y scale there is probably set to NaN earlier in the test, and `SanitizeMapping` replaces it with the default. A short comment saying that makes the expectation readable. In `ZoomAreaFieldsIgnoreDragDirectionAndApplyBack`, there are three `ZoomAreaFields` calls that all expect the same fields. I'll drop the one with both axes reversed, (300, 150, 250, 200). The call kept alongside the first one differs from it only in x direction. In both remaining calls y runs from 200 to 150, so I should look at whether the y direction of a drag is still exercised somewhere. If it isn't, I should keep the call.

The same clean-up goes through the neighbouring test files. There, parameterised suites like `SimplifyRule`, `DerivativeOracle` and `DerivativeExample` become plain `TEST`s that loop over their tables. Each failure message streams the input text, or `SCOPED_TRACE` carries it, so a failing row is still identifiable. A small `ExpectDerivatives` helper taking a `std::span` serves both derivative tables. The coded-text table loses its repeated `(x)-x` row, and the `ResultText` and `Postfix` tests come out together with their now-unused includes. This loop form is preferable to keeping `TEST_P`, because the tables are fixed data. One named test per table reads better than a generated instance per row. The trade-off is that a loop keeps going after a failed row, so every message must name its row.

To verify, everything should still build without the removed headers, and the reduced suite should pass unchanged. Every assertion that remains compares the same values as before. The only checks that disappear are the deleted tests, the both-reversed drag call, and the duplicated coded-text row.